Byte sizes are always written with English unit names and a "." as the decimal point, whatever language the program is running in. So "2.5 GB" looks wrong to users whose language writes "2,5" or uses other unit names. Sizes should follow the language's own units and decimal point, like the program's other locale-aware counts, dates and times.

Today formatByteSize handles zero itself: "n/a" for a lower bound, otherwise "0 B". For any other size it walks a fixed table of decimal units from PB down to B and picks the first one the size fills at least once. It then formats the value with "%01.1f", adds a "+" for a lower bound, and appends the English unit name. The comment there admits the formatter always writes ".". The unit table and the number format are both hard-coded English, so this function cannot follow the language.

Other call sites are moving to helpers in platform/LocaleTexts.h, such as texts::count and dateTime. I'll send byte sizes through texts::byteSize there too, so units and decimal separator come from the language in one place instead of patching the FormatString call. The zero, "n/a" and "+" rules have to survive in that helper, and I'll update the header comment to match. A test should pin 0 in both modes, 2500000000 as a lower bound giving "2.5+ GB" in English, and a comma-decimal language giving a comma.